On desktops where programs are not allowed to copy the screen, the capture dialog still lets the user press Capture for any style, and the capture then fails. The dialog should explain that capturing is unavailable there, suggest running on X11, and disable the Capture button.

Right now rgroupStyleClick handles only one blocked case: when the window style is chosen and X11WindowsAvailable() is false, it shows lbNotice with the fixed window-picking message and disables btnCapture. Nothing checks whether the desktop allows copying the screen at all. On such a session every style is doomed, yet the button stays enabled. I need a ScreenCopyAllowed() query, which other code has to provide, and a second message that names QT_QPA_PLATFORM=xcb as the way to get capture back.

I keep one label rather than adding another. Its text is chosen per call, and the screen-copy message wins when both conditions hold, since that one blocks every style. The notice shows when either condition is true, and the button is enabled only when neither is. Because the text is now set every time, the label's starting text no longer matters. Tests should cover all four combinations: the text, the visibility, and the button state for window and non-window styles.